The sim camera is too bare to exercise a real client. Its card is always empty, so there is nothing to list, download or delete. Device properties cannot be set or read from a test. Events are only raw bytes that a test appends by hand. I want the card to start with pictures, taken from a directory named in the options (`pictures`) or from the build's samples, or to start empty when `empty_card` is set. Tests need to add and remove objects, drive property values, and see the events the camera raises, with counts in the stats. Large object downloads should go out without copying the whole file per reply.

Today the hub start only sets `hub->camera.model`, so every camera comes up with nothing on its card. `SimHub_PushEventData` appends bytes straight onto `camera.pending_events`, and the only event source is whatever a test pushes. The client loop sends each reply with `send_all` on `reply.bytes` and skips the send when those bytes are empty. This file has to grow to match the richer camera: state initialised through the camera module, a card filled at start, a public API for properties, objects and events, and a reply path that can carry object data.

The bulk reply matters most here. A GetObject reply for a multi-megabyte JPEG should not be copied into `reply.bytes`. So the reply carries the container bytes plus a slice of a shared, immutable buffer and the offset `bulk_at` where that data belongs. I send it as three pieces with `sendmsg`: the head up to `bulk_at`, the object data, then the tail. The alternative of concatenating into one vector is simpler but does the exact copy I want to avoid. Sending the header and data with separate `send_all` calls would cost extra syscalls and small writes for no gain.

`sendmsg` can send short, so `send_pieces` has to resume. It advances past fully sent iovecs and trims the partly sent one. It skips zero-length pieces first, so an empty head or tail costs nothing and an all-empty list returns true. It retries on EINTR and uses MSG_NOSIGNAL as `send_all` presumably does. The skip test in `serve_client` must change too. A reply whose `bytes` are empty but whose `bulk.owner` is set still has to go out. After the send I reset `reply.bulk` so the loop stops holding a reference. That way, an object deleted while its bytes were being served can actually be freed.

At start, unless `empty_card` is set, I load the pictures from `options.pictures`, or from `SimPictures_DefaultDir()` when that is null. Each one is named in the model's own style through `SimStorage_PictureName` with a running number starting at 1, and added without raising an event. The header documents that pictures present at start raise nothing. `SimHub_AddObject` wraps the bytes in a shared buffer before taking the hub lock, so the move and allocation stay out of the critical section. It then adds with events on. `SimHub_GetObjectFacts` copies the thumbnail out of its slice. That dereferences `thumb.owner`, so I need to confirm that storage always gives an object a thumbnail buffer. Every new accessor takes the hub lock and returns false, 0 or empty for a null hub, the same as the existing ones.

Events move behind the events module: `SimHub_PushEventData` becomes a raw push into the queue, and `SimHub_PendingEvents` reports how many entries wait. The queue keeps `events_raised` and `events_dropped` counters on the camera. `SimHub_Stats` copies them into the snapshot. `SimHub_ResetStats` zeroes them next to the existing reset, which keeps `connections_open`. Property setters go through the "from camera" variants, so host-side write rules do not block a test and the change event is raised.

Tests should pin down the following. A bulk GetObject reply arrives byte-for-byte equal to head, data and tail joined, including for a large object where short sends are likely. A reply with only bulk data is not dropped. Removing an object during a download does not break the transfer. The starting card has the expected count and vendor-style names for a given directory. `empty_card` gives zero objects. Adding, removing and property changes raise the documented events. `SimHub_PendingEvents` and the stats counters track them, and a stats reset clears them.